A schedule given as a workbook can be run to text output today, but the printed schedule sheet only reads CSV text. Users who keep their schedule in a workbook want the printed sheet to read it, with the same sheet choice, separator and refusals as a text run.

RunScheduleInput does everything in one place. It decides whether the input may be a workbook, and only then reads it whole. A file that proves not to be a workbook goes back to CSV through an istringstream. A refused or unreadable workbook becomes an Unreadable summary, and otherwise a WorkbookSheet is built. Each other branch then calls RunSchedule straight into an output stream, so ScheduleSheet, which takes an istream, has no way to reuse that detection. The ScheduleReader each branch builds refers to locals like the text stream or the WorkbookSheet. Returning a reader would leave those dangling, so I'll pass the reader to a caller's callback inside the function instead. RunScheduleInput becomes a thin wrapper over it. For that, RunScheduleOf needs to come out of its anonymous namespace as a public RunSchedule overload on a reader.

The sheet side needs an overload of ScheduleSheet that takes a reader. It also needs ScheduleSheetOptions, so the caller builds the reader with the options the sheet expects. Whatever calls the sheet still needs a look so it goes through the new path. Tests should check three things. A workbook and the same CSV give the same sheet. A refused or unreadable workbook gives an unreadable summary without calling the callback. Plain CSV output from RunScheduleInput does not change.